When temperature averaging is turned on for an EDF+ recording being read back (EDF to EDF, or EDF to WAV), the output drifts from the original. Averaging counts blocks from the first entry and takes in the made-up lead-in, tail and padding packets. The averaging should cover only the measured packets, in the same blocks the raw conversion used. Then converting a file again changes nothing.

Today averageTemperature walks every slot from entry 0 in blocks of eight. Each block needs at least two more entries after it, and the block is replaced by its mean. That is right for a raw conversion, where the first entry is the first measured packet. A file we wrote as EDF+ holds more than the measured packets, though. There is the raw conversion's lead-in before the "DataStart" mark, within the first second, and made-up activity after the data. There is also the upload's alignment and padding up to the packet before "DataEnd". Counting blocks from entry 0 puts the block edges in different places and mixes made-up values into the means, so a second pass changes the temperature.

I'll pull the block loop out into averageTemperatureBlocks over a range [first, end). averageTemperature keeps its old behaviour by calling it over the whole slot. A new recording-level function uses the tag times and labels to find DataStart and DataEnd, and averages only between them. It works out the lead-in count from the milliseconds past the whole start second: one entry per 250 ms, plus one if the remainder is over 125 ms. A slot without the marks falls back to averaging from the first entry to the last. prepareSets picks the new path only for EdfToEdf and EdfToWav when tags are bound. Tests should cover these cases: no marks, lead-ins of 600, 900, 126 and 125 ms, a filled gap inside the data that counts as data, and a second pass that changes nothing.